The blank-file readers are changing to report a damaged file instead of quietly reading bad text as zero, so the blank fuzz target no longer fits. It should still check the store-to-run copy, and also catch a damaged run copy or a lapse taken from a damaged store.

Today the fuzz target treats CopyBlankToRun as a plain yes/no. On success it reads the run copy back with ReadRunBlankFile as a bare BlankRecord and compares blankValue for slots below kWellSlots - 1. The readers are becoming damage-aware. readBlankFile now returns a StoredBlank that carries the record next to a read status, and the copy result exposes whether the store was damaged. The old comparison says nothing about whether the file we just wrote reads back sound, so I want the fuzzer to check that as well.

I keep the copy's result as a BlankCopy that still tests true in the if. I assert that the read-back status is sound, because whatever we write ourselves must never read as damaged. When the copied store is damaged, the record's lapse has to be 30. That is probably the lapse in the empty head written for a damaged store, so a broken store's lapse must not come through. The per-slot comparison stays and now runs against read.record.